Calling ZOrder on a control while a form is running should restack the live Qt widgets. ZOrder(0) should bring a control to the front and ZOrder(1) should send it to the back, so it draws and takes clicks accordingly. Labels should still stay beneath windowed controls, as VB6 programs expect.

Qt draws and hit-tests a widget's children in the order of the parent's children list, with the last one on top. Calling ZOrder at run time probably doesn't touch the canvas widget's child order today. If so, cmdOK.ZOrder(0) leaves it wherever it was created, and overlapping controls keep their load-time stacking. I want ZOrder(0) to raise the control's widget and ZOrder(1) to lower it. A label-like control must stay below every windowed control even when raised. That matches VB6, where lightweight controls live in a separate layer under the windowed ones. So raising a label should only move it to the top of the label band, and lowering a windowed control should stop just above the labels. I still need to check how labels are created and whether their widgets sit as children of the same canvas.

The test should compare indexes in canvas->children(), found through host().canvasOf(panel) and widget(c). After ZOrder(0), cmdOK ranks above txtCode. After ZOrder(1), it ranks below txtCode but still above lblTitle. After lblTitle.ZOrder(0), lblTitle still ranks below cmdOK. The test should first assert that both cmdOK and txtCode are actually on the canvas, so the rank comparisons mean something.